Two problems sit in the player's pass handling. First, when a song can't be played, the refusal always tells the user to drag the window's Tempo or Beats value. A program that drives the engine without those controls needs its own words there, so the engine should let a host replace that advice and fall back to today's wording by default. Second, the stage view's list of upcoming chord changes guesses on its own how passes, count-ins and repeats follow each other, and that guess can disagree with what the player really plays.

Today CheckPlayable builds its failure message with the words about dragging the Tempo and Beats values hard-coded at the end. A host without those controls can't change them. I'll keep the current sentences as defaults in a small advice struct held by the Player, with a setter the Engine forwards. The numbers and ranges stay in the message, and only the trailing instruction becomes replaceable. That is simpler than having callers rewrite the whole Outcome text. A test should check that the default message is unchanged and that a custom advice string appears after "can be played: " and after the beats range.

The bigger problem is the pass logic. It is spread across several places. RunPass counts in only when settings_.Intro is set, and always for Beats() beats. RunPass rewinds on settings_.Repeat. RepeatsSeamlessly combines Repeat with preferences_.seamlessRepeat. PostPosition sends raw repeat and countsIn flags. StageModel::Changes then rebuilds its own walk from those flags, guessing where count-ins fall and how long they are. The player itself never uses following_ in these decisions, but the stage's guess can't account for it at all.

I'll collect beats, repeat, seamless, intro and following_ into one PassRules value, defined in player/beat_order.h, from a Player::Rules() method. The player will take both its count-in length and its repeat decision from it, and PostPosition will send the rules themselves. Changes can then step with BeatOrder, so both sides share one definition. CountIn now takes a beat count, which lets a pass have no count-in, or a shorter one, without a separate Intro check. RepeatsSeamlessly loses its const because Rules() calls Beats(), which isn't const. Tests should pin CountInBeats for the first pass and later passes, with and without intro, seamless repeat and following. They should also check that Changes skips count-in beats and carries the chord over on a pass's first beat.